Plot Loading in the Loading Cases dialog reads a case's saved loading straight from its scratch file, by its own path and its own reader. The editors are moving to one shared way of reading and saving case files. The plot must read the loading exactly as the editor would open it, so that the plot never shows something the editor would not show.

At present plot_case_loading builds the path with scratch_file_path from the case folder, the case number and loading_data_kind of the loading type. It then calls files::read_records on that path. The sinusoidal/exponential editor and the accelerogram editor each did the same with their own path, and they also called create_if_missing. They now open the file through context.cases.case_file and save through context.cases.save_loading. If the plot keeps its private read, two paths can drift apart, for example in how a missing or kept file is treated. So I switch the plot to the same context.cases.case_file call and drop the record_file.h include.

The guard stays the same. With no saved loading, or a case file that cannot be opened, the plot shows the same "has no saved loading to plot" message in both languages. The count is still n_load_ranges for sinusoidal/exponential and n_time_points otherwise. A test should check that a case saved by an editor plots the same ranges or points the editor reloads, and that an unsaved case still gets the message.